The Frames test fixture waits for the game window to be mapped by the window manager by polling. On a busy machine this wait can take more than 20 seconds and cause failures. The wait should follow the window manager's events as they arrive and stay fast under load. It still needs a generous bound so a broken window manager cannot hang the test. When it fails, it should say what the client rectangle looked like.

Today the fixture shows the game, moves it to (8, 8), and calls Eventually with a predicate. The predicate checks exposure in bare mode. Otherwise it calls Read(game) twice, looking for wmState == 1 and a client top-left that is not the origin. As the comment I'm writing says, this is a look every 10 ms, and each look costs about a dozen requests to the X server. The window manager works through that same server, so the polling itself slows down the mapping it is waiting for. On a loaded machine it has taken more than 20 s.

I'd rather wait on events with platform::WaitUntil, which probably re-checks the predicate as events arrive: WM_STATE changing, the reparent, the configure. A QTimer ticking every 250 ms makes sure a look still happens now and then, in case a change comes without an event. The predicate reads the frame once into a local instead of twice. The bound is 120'000, there only so a broken window manager cannot hang the test. On failure, the assertion message includes Describe(Read(game).client). Bare mode keeps its exposure check unchanged.